The end-to-end update tests find the server binary and the probe programs through a QV_BINARY_DIR environment variable that is read when the tests run. If a test is started outside the usual runner, for example directly from a shell or an IDE, that variable is often unset. The tests then look under "/server/..." and "/tests/..." and fail in confusing ways. The build already knows where its own output goes. The tests should locate those programs without depending on the caller's environment, so that they pass however they are launched.

Today RunServerTool and both make-update-package invocations in the E2EUpdate test build the server path from qgetenv("QV_BINARY_DIR"). The shared helper ProbeApp does the same in the test support source. An empty environment value quietly turns into a root-relative path, so QProcess starts nothing and a test fails on an exit code or a timeout, not on anything that points to the real cause. The tests already take QV_SOURCE_DIR as a compile-time string (QString(QV_SOURCE_DIR)), so the build directory should come in the same way.

I'll use QV_BINARY_DIR as a compile definition and join it by string-literal concatenation, giving QString(QV_BINARY_DIR "/server/quorvane-server"). ProbeApp needs that macro too, but the support library is built once and may be linked into targets that lack the definition. So I'll move it out of the .cpp and make it an inline function in the header, inside #ifdef QV_BINARY_DIR. Only test programs that define the macro then see it, and the support library does not need the macro at all. The build files probably still need a look, to make sure every test target that calls ProbeApp or starts the server gets QV_BINARY_DIR defined. If one does not, it fails at compile time, which beats a puzzling runtime failure.

Behaviour should not change otherwise. The existing E2EUpdate cases stay the check: the package script signs what the client trusts, and a wrong-version program is refused. They should now also pass when QV_BINARY_DIR is missing from the environment.